Function.prototype is a plain object today, not a function. Its typeof is wrong and it cannot be called. new Function() does not behave like Function(): it should produce an empty callable function and reject a body given as text. Object.prototype.toString applied to a function should give "[object Function]", while a function's own string form stays "function Function() {}".

Today the class setup in installBuiltins gives every builtin class, Function included, a plain Object as its prototype. So typeof Function.prototype is "object" and calling it fails. The Function class only sets callAsFunction, which makes an empty native or throws EvalError 1066 when given arguments. The construct path has nothing equivalent, so new Function() probably does not go through the same code. Also, objectToString returns "function Function() {}" for any function. That is the wrong text for Object.prototype.toString, which should name the class.

I'll give Function a FunctionObject prototype whose native returns undefined. I'll lift the callAsFunction lambda into a shared one and use it as both the call behaviour and a native constructor, so call and new stay consistent. objectToString changes to return "[object Function]". I still need to check that String(fn) reaches "function Function() {}" through Function's own toString and not through objectToString. The test should check: typeof of the prototype, that calling it with an argument returns undefined, that new Function() returns a callable empty function, the exact EvalError text when a body string is passed, and both string forms.